The help text on Windows names the settings location with a hand-written registry path built in the Windows main. That string can drift from where the settings store actually lives. The help should name the real place on each platform, and it should come from the platform layer that owns the store.

Today the Windows wWinMain builds the usage text with a literal "HKEY_CURRENT_USER\\Software\\brelmoth\\" + name + "\\Settings". Meanwhile WindowSettingsStore hands the program name to RegistrySettingsStore, which works out its own key. The help therefore repeats knowledge that belongs to the platform file, with the organisation and section spelled out by hand. The Linux side has the same gap for its INI file. I am declaring WindowSettingsPlace(program) in ProgramPlatform.h next to WindowSettingsStore, so the help asks the platform where the store lives instead of guessing.

On Windows I build the string from kOrganisationName and kSettingsSection, which means including app/UserDataFolder.h. I assume that header provides those constants, and I still need to check that. I also want to confirm that the key matches the keyPath_ that RegistrySettingsStore really opens. wWinMain then calls WindowSettingsPlace(name). A test should pin down that the help's path equals the store's key on Windows. On Linux it should equal the .conf path, or show the no-home-folder text.